Saving a problem as a primer should still produce a template whose alternatives section holds three sample answers and a count of 3. The code that builds that section is tied to how the count key is stored, so changing the key's type breaks it. Keep the saved template's content unchanged.

In SaveAsPrimer, once the file is copied, IniFile::update erases the judgement section. It then replaces ProblemKeys::AltSection with a braced list written directly in the call. That list holds AltName(0) through AltName(2) with Russian placeholder texts, plus the count key. The count key is built with QString::fromUtf16(ProblemKeys::CountKey), so the code assumes CountKey is a raw UTF-16 pointer. If CountKey is being moved to a string-view-like type, that call no longer fits. Calling CountKey.toString() is the natural replacement, but I still need to confirm its declaration. The deep, oddly aligned indentation of the inline initializer also hurts readability.

I'll build a named const QList<IniDocument::Entry> first and pass it to replaceSection. That makes the element type explicit instead of leaving the braced init to overload resolution. The keys, values and order stay as they are, and the OptivarError catch, which leaves the plain copy in place, is untouched. Other places that use CountKey through fromUtf16 probably need the same adjustment. A test should save a primer and check that AltSection contains exactly the three named alternatives and a count value of "3", and that the judgement section is gone.